The light pass's upsample of the reduced (half-size) raytrace needs to know the depth each traced texel came from. Without it, the upsample cannot weigh texels across depth edges, so reflections bleed over silhouettes. It should be given the half-size depth the trace started from.

In deferredRenderLights the light pass already binds sRaytrace and sRaytraceHitInfo from the raytrace framebuffer's colour slots, along with occlusion textures. The reduced trace starts from renderer->depthHalfRes[current]. The upsample has the traced colour and, since the trace target is now always cleared to alpha 0, an alpha that marks which texels were traced. What it lacks is the depth those texels belong to, so it cannot tell a texel on the far side of an edge from one on the same surface. The fix is to bind depthHalfRes[current] as sRaytraceDepth with the same put helper and stage value (3) as sRaytraceHitInfo. The current frame's half-res depth is the right one because the trace of this frame ran from it.

The shader still needs a look: it must declare sRaytraceDepth and use it in its weights. It is also worth checking that depthHalfRes[current] exists whenever the raytrace is bound. A test could check that a reflection stops at a depth edge instead of bleeding across it.